Several file-writing behaviours break the game's promises and need fixing, with tests that pin each one down. A symlink that points at nothing currently makes a new file appear wherever it points; the launcher refuses such links, so the game should too. Running as root, a file nobody may write (mode 0444) is still replaced. On a full disk, rewriting or appending in place can leave a torn log or account file. A folder the player can write into but cannot list can't be locked, so two copies may share it. A record place must not be announced if saving it failed.

Today the link-following code sends a dangling link on to the file it names, and the write then creates that file. The links test encodes this with a "dangling" case that guards its read check with `fs::exists(real)` and skips the check on the other folder's entries. I want dangling links refused, as the launcher refuses them. That lets every remaining case read "old" and compare both folders unconditionally. The dangling situation gets its own block: a link `log.txt` pointing to a missing `new.txt` should fail with "Cannot create file log.txt" and leave the other folder empty. `followLinks` will return nothing once a link has been followed (depth > 0) and the target is missing. A plain missing file with no link still passes through, so ordinary creation is unaffected.

The read-only guard in `AtomicFile` relies on `faccessat(..., W_OK, AT_EACCESS)`. Root passes that check, so a 0444 file is renamed over. I'll also refuse any existing file whose mode has no write bit at all (`st_mode & 0222` equals zero). The new test chmods `res.res`, `account.ini` and `log.txt` to 0444 and expects each write path, including `GameLog` through `closeAndSave`, to report "Cannot create file …". The test checks that contents, permissions and the folder listing are unchanged. It runs in this process, so it exercises the root path when the suite runs as root and the ordinary path otherwise. The expected answer is the same either way. The game-endings test relies on the same rule for `res.res`. Because `insertResult` currently reports `RecordPlaced` and shows the place message before `writeRecords`, I'll move both after the save.

For in-place writes, `rewriteInPlace` truncates first and `appendInPlace` writes straight on. A full disk partway through leaves a short or torn file. The fix is to reserve the needed range with `fallocate(FALLOC_FL_KEEP_SIZE)` before touching any byte. A file system that answers EOPNOTSUPP or ENOSYS gets written without a reservation. If a write or sync still fails, the old bytes are put back: rewrite keeps a copy read by `pread`, and append probably truncates back to the old size. A temp-and-rename approach is not available here, because in-place writing exists precisely for folders that take no new files.

Testing this needs a real full disk. I'll fork a child, `unshare(CLONE_NEWNS)`, make `/` private recursively and mount a 64k tmpfs over the temp dir. Then I write the files and fill the rest with a filler file. If the unshare or either mount fails, the child reports "skip". The child checks several things in order: an 8192-byte append and rewrite both fail and leave the bytes exactly as they were, and a same-size 128-byte rewrite still succeeds in the blocks the file already has. Then it hands the files to the nobody user, sets the folder to 0555, drops to that user and runs a `GameLog` with 200 lines, enough to exceed the last block's slack. The expected outcome is "Cannot create file log.txt" and an intact log. The child writes its first broken promise down a pipe, and the parent expects an empty string. The parent skips when not root or when the child says "skip".

Lastly, locking. A 0300 folder can be written but not opened, so the folder itself cannot be locked. Two copies must still exclude each other through a lock file there. A 0100 folder can be neither opened nor written into. I'll have the test expect "held, refused twice" for 0300 and "not held" for 0100, running as an ordinary user, and restore the folder to 0700 afterwards.

`claimGameFolder` should then treat a lock that exists but is not held as a refusal to start. It shows a cannot-lock message instead of the already-running one.